The audit tests each carry their own private copy of the same two-site test store and the same fake web server behaviour. One site has a page that loads and one that is gone, and the other site has one page that loads. Because the copies are identical, they can drift apart without anyone noticing. I want the audit window test and the audit run test to use one shared definition of this fixture.

Right now the audit window test has its own anonymous namespace with `fillStore` and `answer`. `fillStore` creates the database, inserts two rows into `mrv_orvik_rss` (ids 1 and 2) and three rows into `mrv_orvik_rssurl` that point at `/ok1`, `/gone` and `/ok2` on the test server. `answer` returns 404 for `/gone` and `/robots.txt`, and returns a small HTML page with a title for everything else. The audit run test has the same code with only a comment added. I'll move both into a shared support header under the `AuditSites` namespace, next to `ProgramFixture` and `TestHttpServer`. The tests will call `AuditSites::fillStore` and `AuditSites::answer`, and I'll drop the local copies.

I'm not making it a base test class or a method on `ProgramFixture`. These are two free helpers specific to audit tests, and a namespace keeps `ProgramFixture` generic. The helpers have to stay exactly the same, including the 404 for `/robots.txt`, because both tests assert counts that depend on one gone page out of three. The explanatory comment from the run test should move with the code. The new support files probably need to be added to the test build's sources, which I still need to check. The existing tests are what pin this down: both should pass with the same results after the move.